SVG pictures exported by the grapher's command-line tool name their font but do not carry it. On a machine without that font, the text renders in some other face. Exported SVGs should carry the font faces they use. When a face cannot be carried, the export should still be written, and the tool should say so on stderr rather than succeed in silence.

Today the command-line main passes a scene, a path, an error string and a dpi to qarv::grapher::exportScene. It fails with exit code 2 when the export fails. Otherwise it prints one stderr line naming the sample count and the data file. The exporter is gaining font embedding for SVG, and some faces may turn out not to be embeddable. That is not a failure, because the file is still written. So the exporter reports these through an optional QStringList of remarks, which stays separate from the error string and the return value. The one thing callers must do is collect the list and show it.

In main I declare a QStringList, pass its address, and print each remark on stderr prefixed with the program name and path. The remarks go before the usual summary line, and the exit code is left alone. The GUI export needs the matching treatment, showing the remarks in a message box. A test should check that an SVG export with a missing face still exits 0 and prints a remark line, and that PNG and PDF exports print none.